The starting-value limits of the console's stage-design dialog, and the pF-to-F and MHz-to-Hz conversions, exist only as literal numbers inside the dialog code. A new planning front end must accept and reject exactly the same starting values and convert them the same way, because its record has to match the console session's record bit for bit. The limits and conversions should live in one place that both the console dialog and the planner use. The dialog's behaviour must stay exactly as it is: same prompts, same accepted inputs, same stored values.

Right now input_terminal asks eleven questions through ask and passes each one an inline lambda that holds its bounds. The bounds are not uniform. p_out must be greater than 0.1 and at most 5000. r_load has only a lower bound, greater than 0.1. q_unloaded runs from 50 to 750 with both ends included. cutoff_deg must be greater than 25 and at most 180.001. u_min is limited to 0.5 to 1500 and is also capped at 0.95 times the e_supply already entered. After the answers come in, c_tube and c_var_min are multiplied by 1e-12f and f_hz by 1e6f. None of this can be reused, so the planner would have to copy the numbers, and the two copies could drift apart without anyone noticing.

I will move every limit into a dialog_range namespace. Each limit becomes a Range value with an accepts method, so each end can be open, closed, or missing, and r_load's missing upper end is written plainly rather than faked with a large number. The u_min cap depends on the supply voltage, so it becomes a function, u_min_limit(e_supply). The dialog still checks u_min with a capturing lambda that calls range::u_min.accepts and then the cap. The unit changes move into pf_to_farads and mhz_to_hertz. I could have kept the dialog as it is and put a second table in the planner, but that is the drift I want to avoid. I also keep the existing ask signature and wrap each Range in a small within helper that builds the predicate. The helper captures the Range by reference, which is fine as long as the ranges are namespace-scope objects that outlive the call.

The edge cases are exact. Each Range has to keep the strict or inclusive comparison the old lambda used at each end, including odd values like 180.001 and 28.9. The conversions must do a single float multiplication by the same constants, 1e-12f and 1e6f, so the results stay bit-identical. Dividing, or working in double, could change the last bit and break the planner-to-console match. The u_min cap must still use float arithmetic of 0.95f times e_supply.

For tests, I want checks that each range accepts and rejects exactly at its ends in the same way as before, for example 0.1 rejected and 5000 accepted for p_out, and 50 accepted for q_unloaded. I also want the cross-check that a planner run and a scripted console session give identical records for the same typed values, which the new session-comparison test exercises. The planner code and its header probably need to include the new range header too, which still needs a look.